A fresh installation's data database has no tables for workflow events. A form that has workflow steps defined in the dictionary has nowhere to post its events when a record is saved. The inbox window has nothing to read, and the field rules' workflow lock has nothing to check. Tests and benches have had to create these tables by hand. Every installation should come with the workflow event table and its table-link companion already in the data schema, with indexes that suit an inbox lookup and a per-record lookup. That way saving, the inbox and the lock work out of the box.

Today the module schema registers the document store and the reminders as data tables that every installation gets, since every form and every login touches them before any dictionary is read. Nothing there creates the workflow event tables. The field-rules workflow-lock test builds its own minimal WORKFLOW and WORKFLOW_TABELAS with CREATE TABLE, which tells me the real installation does not have them. The save path is about to gain a postWorkflow service, backed by WorkflowPosting in both the execute window and the save bench. An inbox window is also being registered. All of these need the tables to exist in the data database of any installation.

I'll add one more SchemaRole::Data entry, number 9, "eventos de workflow", next to the reminders. Its writer creates WORKFLOW with an identity key of the same name. The columns are the ones the posting and the bench's raw insert use: FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM, REG_MASTER_ORIGEM, DATA_HORA, USUARIO_LOGADO, DESTINATARIO, SUPERIOR, EVENTO, ACAO, STATUS, LIMITE, ACIONAMENTO, ENTIDADE, WORKFLOW_FORMULARIO, TIPO and WORKFLOW_ORDEM. To those I add the chain columns ANTECESSOR, PRINCIPAL, PAI and ANTERIOR, plus OBSERVACOES as long text. The same writer creates WORKFLOW_TABELAS with its own identity WORKFLOW_TABELA, a not-null WORKFLOW reference and a TABELA name. Putting both tables in one entry keeps them together: an event without its link rows is useless.

The name clash needs a comment. The dictionary also has a WORKFLOW table, the step definitions the bench inserts into through session.dicionario. That one lives in the dictionary database, and this one is the data-side event log. Renaming one of them would break the SQL both sides already speak, so a note is enough. The header comment at the top of the file also needs updating so it names workflow events alongside the store and reminders, with the reason: every save of a form with workflow steps posts events.

The indexes follow the readers. The inbox lists one user's events of a given status ordered by deadline, so that index is DESTINATARIO, STATUS, LIMITE. The sibling counts during posting and the field rules' lock both ask about one record's events, so the second index leads with REG_MASTER_ORIGEM, then FORMULARIO_ORIGEM, TIPO and STATUS. I put the record first because it is the most selective column. The link table is indexed on WORKFLOW, TABELA for lookups from an event to its tables. Column widths match the neighbouring tables: 15-digit numerics for record and user keys, and 6 digits for form and table codes and the order. STATUS and TIPO are single characters, since the bench writes 'P' and 'I'.

For the tests, workflowLock should drop its hand-made CREATE TABLE statements and rely on the installation's own tables. That proves the lock's query runs against the real column set, including the now-typed keys. A schema test should confirm that a new data database has both tables and both indexes. A save test with workflow steps configured should confirm events and link rows are written. Existing installations will probably need this entry applied as an upgrade step, and I should check how numbered catalogue entries get run on databases that already exist.